The command-line options source and header drift from the project's formatting style. Includes are out of alphabetical order, the flag table and struct comments are misaligned, and a declaration is wrapped unnecessarily. Bring them in line so formatter runs produce no noise and real diffs stay readable.

This is formatting only. In the parser source, the standard includes list utility before string_view, which breaks alphabetical order. The kFlags table in FlagOption pairs two entries per row, but its columns don't line up: the "--raw" and "--help" rows start their second entry sooner than the "--check" row between them, so the second column wanders. In the header, the trailing comments on CliOptions members sit one space closer than the column the formatter wants. The ParseCliOptions declaration is wrapped even though it fits on one line within the configured width.

I'm making no behavioural change. The flag names, the member pointers, the assignment through o.*f.field, and the struct's defaults all stay exactly as they are. I'm realigning by hand to match what the formatter produces rather than changing the table's layout, for example to one entry per row, so that the next formatter run leaves these files alone. Tests need nothing new. The existing parser tests should still pass, and a formatter check on these files should report no changes.